The design dialogs have no way to pick a picture file. An image object's "Load Image File " command has nothing on the Qt side to show a chooser. That chooser should let the user browse to an image and set the stretch and auto-size options. Ok should count only when a file is selected. The chooser should reopen in the folder it was last left in.

The Qt implementation of the design dialogs interface covers text, address layout, font and colour, but not pictures. The interface now declares choosePicture taking a PictureChoice by reference, so this class has to override it. I'll build it on the existing TKImageBrowser. I seed it with the choice's stretch and autoSize and run it through execCentred against main_, the same way the other dialogs are placed relative to the main window. Taking the choice by reference fits this case, because the dialog needs the incoming options and hands back a filled-in choice. A bool result then says whether a picture was chosen.

For the folder, I keep a pictureFolder_ member and start in QDir::currentPath() when it is empty. I save the browser's directory whether the user accepts or cancels, since browsing counts even on Cancel. Accepted with no selected file must return false and leave the choice untouched. The test fake records what was offered and returns the preset answer, so surface tests can check both the offer and the Cancel path.